Several of the source and test files don't match the project's formatting style. Multi-line SQL string arguments hang off the open parenthesis, some lines are too long, brace placement varies, and there are stray blank lines. I want the files reformatted consistently so formatter checks and diffs stay clean. Behaviour must not change.

In ReportFolder::addEmployee, the call to exec currently starts its INSERT into emp_tanka on the same line as the opening parenthesis. The continuation string and the parameter braced list are then aligned under it. The other files I'm touching use the same pattern, and they also have over-long lines and opening braces placed on their own line. The formatter prefers to break right after the open parenthesis and indent the arguments one level. So the fix is to let the formatter's layout win everywhere, rather than hand-align each call or add suppression comments. That keeps later runs of the formatter from producing noise.

The SQL text has to stay byte-identical. Where a long literal gets split, it must become adjacent string literals that concatenate to exactly the same statement. The parameter lists stay untouched: number, the zero-padded code, name, inService, birthDate and transportCap. No test assertion needs to change. The existing tests should still pass, since only whitespace moves and long literals are split into adjacent ones that concatenate to the same text.